After the extended search takes its hits over into the tree, the tree looks like the normal top level. Nothing marks it as a search result, so the user cannot tell that entries are missing, and there is no obvious way back. The tree should say plainly that it shows a search result and how many entries it holds, using the singular "Eintrag" for one hit. It should also offer a way back to the full top level. Once the top level is back, by that way or by the toolbar's "Hauptrubrik", the mark should disappear.

Today, confirming the search form with btOk replaces the tree's top level with the hits, for example "100%" and "1000". The pTree pane around the tree looks the same as when it lists everything, so a user who looks away forgets that the list is filtered. The only way back is btRub0 on the toolbar, and nothing points to it.

I'll put a small strip above the tree, inside pTree and ahead of the tree in its layout. It holds a bold, word-wrapped label and a "Hauptrubrik" button. The button connects to btRub0Click, so there is one way of going back, not a second code path that could drift. The strip starts hidden. Taking over hits shows it and sets the text to "Suchergebnis: N Einträge", with "1 Eintrag" for a single hit. btRub0Click hides it, which covers both the button and the toolbar action. I still need to check that every other path that refills the top level hides the strip too, or it will linger. A single banner like this seems better than a status bar message, which is easy to miss and fades.

The test in this file pins down the behaviour. The strip is hidden at start. After the "100%" search it is visible with the two-entry text and the button caption. A second search for "O'Brien" gives the singular. Clicking the button brings back nine top entries and hides the strip. After another search, triggering btRub0 also hides it and restores the nine entries. This file needs QLabel included for the label's text.